The updater sources don't follow the project's formatting style. Some declarations and calls run past the column limit. Several Q_UNUSED markers are packed onto one line, enums are written on one line, and trailing comments are padded to align. The code should be reformatted to match the style so it reads consistently and later changes stay clean. Behaviour must not change.

In the SUUpdaterDelegate header, the default willDownloadUpdate signature is one long line. Its body stacks three Q_UNUSED markers on one line, and didDownloadUpdate does the same with two. Nothing is broken. The code just doesn't match what the formatter produces elsewhere. Reformatting only this file would leave the matching override in AppDelegate, the long UpdateWindow declaration and UpdateSession calls, the one-line enums, and the aligned member comments all out of step. So I am reformatting all of them together rather than hand-fixing one header.

The rule is simple. Each Q_UNUSED goes on its own line. An over-long signature whose parameters fit on one continuation line breaks after the opening parenthesis; otherwise the parameters fill each line up to the limit and continue on the next. Nothing about the declarations themselves changes: names, parameter types, default bodies and the override keywords stay identical. There is no behaviour to test. A clean build with the existing tests passing is enough, and running the formatter again afterwards should produce no further changes.